The intake benchmark compares the agent with nginx only over plain HTTP. I want the same side-by-side comparison over HTTPS: the agent's intake with TLS next to nginx serving TLS with the same certificate and key, one full handshake per request, reporting requests per second, p50/p99 and server CPU time per 1,000 requests, with the medians of the per-round ratios. The point is to see what TLS costs the agent relative to nginx. The existing plain benchmark must keep producing the same figures and judgements.

Today the plain intake benchmark keeps most of its measurement machinery private. CpuTicks reads utime and stime from /proc/<pid>/stat, TreeCpuTicks adds the ticks of the server's direct children (nginx's workers), and Measured runs a measurement while a sampler thread records the peak thread count every 50 ms, then turns the tick delta into CPU ms per 1,000 completed requests. The same file also holds FindNginx, WriteNginxConfig, WaitForPort, PrintWithCpu, the Ratios struct with RatiosOf, Median, and an inline loop in main that picks the round whose rate ratio is closest to the median.

An HTTPS comparison needs nearly all of this: the same CPU accounting, the same nginx discovery and startup, the same ratio and median logic, and the same output format. Copying it into a second benchmark would let the two drift, and then their numbers would stop being comparable. So I'm moving these pieces into a shared header, intake_comparison.h, in the bench namespace. The plain benchmark then reaches them through using-declarations and qualified calls like bench::FindNginx and bench::WriteNginxConfig. I'm keeping the signatures as they are so call sites barely change.

Two pieces of main also become shared helpers rather than staying inline. Starting nginx is currently three steps: Start the process, WaitForPort, then poll nginx.pid up to 100 times at 20 ms for the master's pid. I'm folding these into bench::StartNginx, which returns the master pid and returns a value at or below zero on any failure. The caller then needs only one check, and it still prints the pointer to error.log. Choosing the typical round becomes bench::TypicalRound(rateRatios, median.rate). It must keep the strict less-than comparison, so on a tie the earliest round wins, exactly as the loop does now. Once these move out, the file no longer needs sys/wait.h, atomic, cmath, filesystem, sstream or net/sock.h.

On the ab side, the runner gains a scheme argument that defaults to "http". That leaves the plain benchmark's RunAb calls unchanged, while the HTTPS benchmark can pass "https". The new benchmark itself runs the agent's CEventServer in process with a TLS context and a publisher that drops events. Its CPU time is therefore this process's, probably measured through Measured on its own pid. Its nginx side probably needs a TLS-enabled configuration. I still need to check how much of WriteNginxConfig it can share versus needing its own variant, since the current config only listens in plain text.

There are a few edge cases to carry over. Median of an empty vector returns 0, and with an even count it averages the two middle values. RatiosOf guards against a zero nginx rate or CPU figure by returning 0. Measured reports 0 CPU per 1,000 when nothing completed. StartNginx has to treat a pid file that never fills as failure rather than returning 0 as a valid pid; the `<= 0` check covers that. The peak-thread sampling stays optional, since only the agent is sampled.

For tests, the plain benchmark should print the same lines and verdicts as before for the same inputs. Median should be checked with odd, even and empty inputs. TypicalRound should return the first index on ties and the nearest index otherwise. RunAb with no scheme should still build an http URL. If it can be arranged, StartNginx should also be checked to return a non-positive value when nginx fails to come up.